A fine-step dipstick chart for a large tank takes noticeably long to compute, and the chart window cannot stop the work once the user changes the tank or closes the window. The chart should come out faster, identical to the last bit, and be abandonable.

Today computeChart walks the chart heights one by one on a single thread. For each height it takes the costly end integral and builds a ChartLine. Only the strainer's end integral is taken once, outside the loop. Nothing can interrupt the loop. The window runs this aside, so a stale 1 mm chart keeps a core busy until it finishes. The end integrals do not depend on each other. That makes it natural to compute all of them, one per height plus the strainer's, spread across the cores. Then the lines are assembled from those values. Each integral is the same computation as in the serial loop, so the chart matches bit for bit, and the existing "every line is the window's result" test still holds.

For cancellation I add an optional pointer to an atomic<bool> that defaults to null, so existing callers keep compiling. Once it is set, no more work is handed out and the returned chart is empty. ChartWindow passes its abandon flag and does not show an empty result. A test should check that a chart requested with the flag already set has no lines. A benchmark should compare the wall-clock time against a plain one-core pass.